When a named program file is open in the window and I upload from the unit, the transfer log's upload line names that open file. The upload never touches that file: it goes into the window's working copy, and the named file keeps its old contents on disk. So the log points anyone tracing a transfer at a file that does not hold what came back. The upload line should name the file the upload actually went into, the working copy. kqmctl's upload should keep naming its output file, and an unwritable log should still be reported as a warning.

Today `cmdUpload_Click` first calls `transfer::runUpload` with the link and the standby callback. It then calls `transfer::logUpload` separately, passing the transfer log path, `document.path()` and the report, and shows a warning if the log could not be written. `document.path()` is whatever file is open. The upload itself is stored into the working copy, not into that named file. So whenever a named file is open, the log line names a file the upload never touched. kqmctl makes the same two calls with `--output`'s absolute path, which is the right file there, so only the window is wrong.

I could just pass `m_session.files.workingCopy` instead of `document.path()` and stop there. But the split is what let the window pick the wrong path: every caller has to remember to log, and choose the path itself. I'd rather have `runUpload` take the log destination and the program path up front as a small `UploadLog` pair, and write its own line before it returns. Any log failure would come back in the report as `logError`. Both callers then say at the call site which file the upload goes into. In the window that is the working copy, with a comment saying so. In kqmctl it stays the output path. The old `logUpload` declaration, definition and header comment go away, and `UploadLog` gets a comment of its own saying where the log line goes.

Writing the log inside `runUpload` means the result text has to come from what happened there, not from the caller reading the report afterwards. I'll add an `UploadEnd` to the report: Refused, Uploaded, Corrupted, Stopped and NoAnswer. On the no-reply path it is Stopped when `link.sendInterrupted()`, otherwise NoAnswer. After a reply it is Uploaded when `built.stored`, otherwise Corrupted. A private helper maps these to "uploaded", "stopped", "failed: " plus `CorruptedMessage`, or "failed: the unit did not answer". That should match the strings the old function produced, though I still need to check them against the old body.

There are a few edge cases. The old function skipped logging when `ran` was false. Now, probably, the refused path returns before either logging call, because the link has already said why and there was no exchange to record. An empty `logFile` still writes nothing. The SHA-256 is still taken over each row's command followed by a CR. For Stopped and NoAnswer there are no rows, so it hashes empty text, which I believe is what happened before. `logError` is filled only through `appendTransferLog`'s error out-parameter, so both callers test `report.logError.isEmpty()` rather than a return value. The warning text in the window and the kqmctl message stay as they were.

The other callers need changing too. kqmctl's `uploadCommand` passes the path pair inside the interrupt guard block and reads `logError` after it. Any other place that calls `runUpload` needs a look, since the log argument is not optional. Tests that called `logUpload` directly have to go through `runUpload` instead. I'll leave the `binding` and `storeUploadedProgram` flow after the upload alone. Some nearby formatting is rewrapped at the wider line width; that is cosmetic.

The window test should pin down the bug itself. Write a named file with two rows, open it, confirm the replace prompt, and upload. Then read the transfer log and check that the last entry's kind is "upload" and its result is "uploaded". Its program file name should be "temp.mdb", the working copy, and the named file on disk should still hold its two rows. That shows the log names the file that changed and not the one that didn't.